Text form files cannot say that a float value is a single, a currency or a date. Converting binary to text writes a single as a plain float, so converting back gives a different value type. I want each of these three kinds to survive a binary → text → binary round trip with its type and value unchanged.

Today TParser::ReadNumber produces a toFloat token that holds only TokenString and TokenFloat. Nothing records what kind of float was meant. On the binary-to-text side, vaSingle shares one path with vaExtended and vaDouble, so the kind is lost. Currency and date probably have no text form at all.

I'll let a number carry a trailing s, c or d, matched without regard to case. TParser exposes the letter through FloatType(), which returns the lower-case letter or 0. ReadNumber resets FFloatType for each number. The letter forces isFloat, so "3c" becomes a float token, and it stays out of TokenString. Keeping it out matters because the text-to-binary side reparses TokenString directly. It reads a single with from_chars into a float so the value is not rounded twice through double. It reads currency as whole ten-thousandths, and rounds a fractional value half to even. On output, a single or date is written as the shortest text that reads back to the same value, and currency is written as its scaled integer.

Tests should pin down round trips for 2.5s, a currency in ten-thousandths and a date, and also that upper-case suffixes work. An open point is a $hex number: c and d are hex digits, so they are probably consumed as digits rather than read as a suffix. A test should state that behaviour explicitly.